The model's busy flag is put together by hand. Every long operation's running flag is wired to it with its own change signal, so each new operation needs more wiring, and a missed connection leaves the busy flag stale. I want the busy flag to follow the import, the analysis, the export reservation and the conversion on its own.

Today isConverting_ and isReservingExport_ in ConversionController are plain bools. Their setters call assignAndNotify to emit isConvertingChanged and isReservingExportChanged. ConverterModel then connects those signals, plus the library's and repair's flags, to isBusyChanged one by one. The busy value itself is worked out somewhere else, so the signal list and that logic can drift apart. I'll turn both flags into Q_OBJECT_BINDABLE_PROPERTY members that keep the same change signals, so QML and the relays still see notifications. The model can then bind isBusy_ to library_.isImporting() || repair_.isAnalyzing() || conversion_.isRunning(), with isRunning() as the OR of the two conversion flags. The setters become plain assignments, because the property notifies on change itself.

Reads of the flags have to go through the getters so bindings register them. That is why applyProgress checks isConverting() and not the raw member. The library and repair flags need the same change. A test should toggle each flag and check that isBusy and isBusyChanged follow, including the reservation step before converting starts.